When restoring saved plugin state, donor samples that are absurdly large (e.g. 1e17 or float max) are loaded as-is. They then overflow the analysis and the plugin's output goes silent. Such values should be limited to 1000 times full scale in either sign. Values within that range should load unchanged.

State restore currently copies the donor floats from the serialized blob into `engine.donorBuffer` and already handles some invalid samples: a nearby existing case expects a sample to come back as 0.0f. Huge finite magnitudes, though, pass straight through. A value like 1.0e17f, or `std::numeric_limits<float>::max()`, is finite, but squaring or summing it in the analysis probably overflows to infinity. That would explain why the output mutes. I clamp each sample to ±1000 rather than zeroing it, so the sign and some of the energy survive. A sample that is merely hot, like -1000.5, simply lands on the bound. I probably apply the clamp after whatever check already produces the 0.0f, so existing behaviour is kept.

The test builds a two-channel donor of 2500 frames. It puts 1e17 at index 5 and -1e17 at index 2505, which is channel 1, frame 5, and shows that the clamp applies to channel 1 too. Float max goes at index 6 and -1000.5 at index 7. It checks that 999 is preserved exactly and that an untouched neighbour at frame 9 still matches `DonorFixtures::sample`.